The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the column limit and others are wrapped by hand. Include blocks are ordered differently from file to file, and switch and case indentation varies. Reviews get noisy because unrelated whitespace changes creep into real edits.

I want the code brought into line with the project's formatter settings, so that running the formatter over the tree leaves every file untouched. Nothing about behaviour, messages or the public interface should change. This is a layout-only pass.

In the serial communication file the style is hand-made and uneven. The destructor and isOpen() are written as one-line bodies. The `default: break;` in openFailureReason shares a line. The PermissionError and DeviceNotFoundError messages are split with continuation pieces aligned under the opening parenthesis. The `access()`/`errno` test in OpenPort is broken after the `&&`. `serial_struct ss {}` has a stray space. In checkAlive the one-statement `if` is wrapped onto a second line even though it fits on one. The description-building line in Trecognitionserial::ports() runs past the limit. Inside the `#ifdef Q_OS_UNIX` block, `<cerrno>` sits first among the POSIX `.h` headers instead of in its own group.

None of this is a bug. The cause is simply that the code is formatted by hand. The clean fix is to run the formatter over the whole tree in one pass rather than patch individual spots. Piecemeal fixes would leave the next edit to each file carrying unrelated reflow. The same pass also touches other files: include groups are reordered, lambdas and connect() calls are rewrapped, and case labels in the DeviceLink dispatch switch get one more level of indent.

The rules I am applying are the ones the formatter enforces. Function bodies defined outside a class always go on their own lines, even one-liners. Case labels are indented inside the switch, and `default:` gets its own line. Long expressions break after the assignment or the opening parenthesis, with a continuation indent rather than alignment under the first operand. Braced initializers lose the space. A short `if` with a single statement is joined onto one line when it fits, as in checkAlive. In this file the C++ `<cerrno>` header moves into its own group after the POSIX `.h` headers. The project headers elsewhere are sorted into one block.

The edge cases are about not changing meaning. Splitting a string literal must keep the concatenated text identical. The "%1 does not exist…" and "%1 is in use by another program…" messages end up byte-for-byte the same, only with different breaks between the adjacent literals. Moving `<cerrno>` is harmless because the headers in that block do not depend on each other's order. It also stays inside the same `#ifdef Q_OS_UNIX` guard, so nothing leaks onto other platforms. The Linux-only `<linux/serial.h>` block and the `#ifdef` structure around the low-latency ioctl stay as they are.

Conditions must stay the same too. The `denied` expression still tests `access(...) != 0 && errno == EACCES`. The `hungUp || !QFileInfo::exists(device_)` check still calls loseLink with lostText(device_). The reflowed switch in DeviceLink::dispatch should keep its branches, early returns and `break`s unchanged, and I should read that file closely, because reindenting a long switch is where an accidental edit would hide.

To verify, the project has to build cleanly and the existing tests have to pass with no edits to their expectations. That matters most wherever message strings are compared, such as the CLI summaries and the open-failure reasons. I should also run the formatter once more after the pass. It should report nothing to change, which shows the settings and the code agree. That is probably worth wiring in as a format check so the drift does not come back.